The CLI's tab-separated output writes backslashes in a field as they are. Tabs and newlines inside a field are already escaped (a tab becomes \t), so a lone backslash makes a row ambiguous. A real backslash should be written doubled so every row reads back exactly.

The CLI's rows are tab-separated fields. A tab inside a field is written as \t, but a backslash is written as a single character. That means a literal backslash followed by "t" in a name looks the same as an escaped tab. A reader of sort-dupes errors or fix-names lists cannot tell them apart. The fix is to double every backslash when a field is written, in the same place where the other escapes are made. That way the row format is one consistent escaping scheme, and escaping only the backslashes that come before certain letters would leave it ambiguous.

The expectations change to match. In the sort-dupes test, the error text "Invalid characters: \ / : ..." must now show "\\". In the fix-names listing, a name holding the literal text \xE9 must now show it doubled. Plan paths and other fields without backslashes stay unchanged.